Today a public stage can hold back a client only by how many connections it keeps open and how many packets it sends. A client can still send large packets, join over and over, or open connections rapidly, and reconnecting restarts its budget. Budgets should belong to the address group rather than the connection. They should also cover bytes, joins and new connections. Refused connections and dropped log lines should be summed up from time to time, so that one noisy neighbour cannot wear down the server or flood its log.

Right now the settings struct has joinTimeoutMs, maxPerAddress, a packet rate and burst, and notices. The rate comment speaks of "a client", so the packet budget is tied to a connection. Opening a new connection gives a fresh budget, and nothing limits bytes, join attempts or how fast connections are opened. I want every budget to belong to an address group, meaning one IPv4 address or one IPv6 /64. 127.0.0.1 and ::1 are the exception and get a budget per connection, because local tools and tests share those addresses. The server side probably holds a Group with token buckets for packets, bytes, joins and connects, so I add byteRate/byteBurst, joinRate/joinBurst and connectRate/connectBurst here. Keeping the rule that a rate of 0 means no limit stays consistent with maxPerAddress.

The outcomes differ by budget. Packets and bytes over budget are read later, a join over budget waits, and a connect over budget is closed at once. The log gets its own line budget, so I add summaryIntervalMs to control how often refusals and suppressed lines are summed. The command-line options need matching flags. Tests should pin that each budget is shared across connections from one /64 but not across loopback connections, and that a rate of 0 disables a budget.